Rendering gRPC replies and default request bodies as JSON, and parsing the user's JSON into requests, goes through the generic per-message protobuf JSON path for dynamic messages built from user-loaded schemas. The JSON codec should instead be driven from the call's own schema, describing each type once and reusing that description.

Right now render_message_json takes only the message and calls MessageToJsonString, and parse_grpc_message calls JsonStringToMessage straight into a dynamic message. Those messages come from the SchemaPool's own DescriptorPool and DynamicMessageFactory, so I want the codec to work from that pool explicitly. My plan is to go through BinaryToJsonString and JsonToBinaryString with a TypeResolver that the SchemaPool owns. That resolver wraps NewTypeResolverForDescriptorPool and caches each Type and Enum under a mutex, since call threads share a pool that no longer changes once registered. Parsing then has to ParseFromString the transcoded bytes and report a failure there as InvalidRequestJson.

That means render_message_json needs the schema, so every caller passes it. That covers CallLoop::rendered, which stops being static and reads plan_.schema, and register_schema's default bodies. The existing test also switches to render_message_json(*pool, **m). Its expected output, with int64 as a string, well-known types, nested messages and enum names, should come out the same as before, and the test should pin that down.